The AArch64 backend keeps its own private helpers that ask whether the output is shared or position-independent, even though the same questions are meant to be answered in one common place. The backend should use the common answers, so that all targets agree on shared/PIE handling and no target keeps duplicate logic.

Right now the AArch64 target defines aarch64_output_is_shared, which returns opts().shared(), and aarch64_output_is_pic, which returns opts().shared() || opts().pie(). The header declares both, and the scanner, the relocator and optimize_tls_reloc all call them. These probably duplicate the output_is_shared and output_is_pic queries available elsewhere in the linker. Keeping target-local copies invites drift if the generic definition of "pic" ever changes, for example to cover other output kinds.

I will delete both definitions and their declarations, then switch every call site to output_is_shared and output_is_pic. That covers the TLS optimization choice, the ABS64 and GOT relative relocs, check_non_pic, the protected/ifunc GOT cases and the --no-apply-dynamic-relocs test. I still need to confirm that the generic helpers have the same semantics, with PIE counting as pic but not as shared, and that they are visible from these files. Existing tests for shared, PIE and static links should pass unchanged, especially the TLS relaxation and R_AARCH64_RELATIVE emission cases.